An open screen that shows the button layout of one branch and configuration does not notice when another session commits changes to that layout. Users keep working on stale buttons until they reopen the screen. The screen should learn, soon after the commit and without heavy polling, that its configuration changed, on both SQLite and PostgreSQL. The connection's transaction state also needs fixing. It is a flag the class keeps itself, and it can drift from what the database really has, for example when SQLite rolls back on its own after an error.

Today TADOConnection tracks transactions with m_inTransaction. BeginTrans sets it. CommitTrans and RollbackTrans clear it before doing any work. setConnected resets it on both open and close. Because SQLite can end a transaction by itself after some errors, RollbackTrans has to put up with "no transaction is active". That is why runControl takes a toleratesNoTransaction argument and why isNoTransactionError matches on the database's error text. Matching a message string is fragile. The flag can also be wrong whenever anything outside these three calls starts or ends a transaction. The header comment admits the flag exists only because Qt SQL has no in-transaction test and PostgreSQL answers a nested BEGIN with success.

We already hold the driver's own handle, though: m_sqliteHandle or m_postgresHandle. So I'd ask the handle instead. On SQLite, sqlite3_get_autocommit returning 0 means we are inside a transaction. On PostgreSQL, libpq's transaction status gives the answer. I'd treat INTRANS, INERROR and ACTIVE as "in transaction", through the LibPq wrapper, and return false if that library isn't available or if neither handle is set. The flag then goes away. RollbackTrans on SQLite runs ROLLBACK only when InTransaction() is true. The ROLLBACK that follows a failed COMMIT gets the same guard, and any error there stays swallowed so the COMMIT's error is the one reported. runControl then simply throws on any error, and the text matching goes. setConnected(false) asks InTransaction() before rolling back, so it has to run before releaseStatements clears the handles, and it does.

For the layout watcher, the connection needs two new abilities. On SQLite, dataVersion() runs "PRAGMA data_version" through a statement prepared once and kept in m_dataVersion. The value changes when another connection commits to the file. The method returns -1 when there is no SQLite handle and throws EDatabaseError if the read fails. On PostgreSQL, listen(channel) records the channel and subscribes. subscribe() sends LISTEN with the channel quoted as an identifier, escaping embedded quotes. It sends through libpq directly and throws if the result status is not COMMAND_OK. It then creates a QSocketNotifier on the libpq socket, connected to pollNotifications. setConnected calls subscribe() after every open, so a reopened session listens again. releaseStatements resets the notifier and m_dataVersion before the handle goes away, otherwise the notifier would watch a dead socket.

pollNotifications calls consumeInput and then drains the notifies queue. It frees each entry and emits notified(channel, payload) for every sender whose backend PID differs from ours, so our own writes are not echoed back. If consumeInput fails, the server has gone and the socket would keep reporting itself readable, so I disable the notifier and let the next reopen set things right. pollNotifications is public because libpq queues notifications that arrive while other statements run, and the socket then shows nothing more. The watcher can call it cheaply from its timer. Nothing is read when no channel has been registered.

Alternatives the code suggests: keep the flag and patch up its edge cases, or poll the rows on a timer for PostgreSQL too. The first keeps the drift problem. The second costs a query every tick. The watcher still falls back to comparing row signatures when it cannot create the trigger. The header needs the new declarations: a notified signal, the QSocketNotifier and QStringList includes, and the updated comments. The sqlite3.h and libpq.h includes go in this file.

Tests should pin these points. InTransaction() is true after BeginTrans and false after both Commit and Rollback. On SQLite, a rollback after SQLite has already ended the transaction does not throw. A failed COMMIT leaves no transaction open. dataVersion is -1 on PostgreSQL and changes only after a commit from another connection. notified fires for another session's NOTIFY but not for our own, and still fires after a reconnect.